The audio engine is a hidden process-wide singleton that views and the note player reach for on their own. Tests can't give each view its own silent engine, and can't restart on a different sound driver. Each view should play on an engine its owner supplies.

Today the audio code keeps one engine in a function-static pointer. Anything can create it lazily through AudioEngine::Get, and free functions such as StartAudio, StopAudio, ArmFirstSoundProbe and SetCpuProbe all route through it. Form103 takes its services, channel, frame and analysis port, but it probably finds sound through that global. So a test fixture has no say in which engine a view uses or how long it lives. I'm making the engine an explicit constructor argument of Form103, the same way analysis is already passed in. Keeping the singleton and adding a reset hook would leave the hidden coupling in place, so I'm not doing that.

In this view-test header I'm adding an audio pointer that a test can point at its own engine. If it stays null, ViewWindow builds a default engine of the fixture's own and keeps it in ownAudio. ownAudio is declared before view, so view is destroyed first and the engine outlives it. The other fixtures, the benchmarks and NotePlayer also take an engine now. A test should pin down that a view plays on the engine it was handed.